The delay parsing code handles its two keywords, "delay" and "ms", unevenly. "delay" already has a view with a known length. "ms" is still passed around raw. Each use turns it back into a temporary string or recounts its length. This includes building a whole string just to take its size, and a conversion on every call that reads the delay value with its unit. Both keywords should be handled the same cheap way, with the parsing results and messages unchanged.

Right now the file defines kDelay as a string_view over kw::Delay, and the comment near the top explains why: views let the keywords be compared without recounting their length each time. The rest of the code does not follow that. ReadFrameSlot calls CheckContiguous with kw::Delay and kw::Ms directly. It reads the delay through ReadValueWithUnit, which takes a const std::string& and so builds a temporary from kw::Ms on every call. The line checker tests StartsWith and EndsWith against the raw keywords, and it gets the tail length through std::string(kw::Ms).size(), which allocates only to measure two characters.

I'll add kMs beside kDelay as a constexpr std::string_view over kw::Ms and use the two views at every one of those sites. The scanner needs to accept this too, so ReadValueWithUnit changes to take a std::string_view, both in its declaration and its definition. Its body builds its own collectedUnit string, and I still need to check that it only compares against unit and never needs an owning string. I also need to confirm that the CheckContiguous, StartsWith and EndsWith overloads used here accept a view without converting back to std::string. I prefer one named view per keyword over calling size() on the raw constant inline, because it matches what kDelay already does.

Behaviour must not move at all. head and tail must keep the same values, so the check text.size() <= head + tail still reports kDelayValueMissing at the same point. The offset m_pos - 1 given to CheckContiguous stays the same. Tests should pin down that "delay…ms" lines still parse to the same value. They should also show that a missing "delay", a missing "ms", an empty value and a non-contiguous "ms" still produce the same messages at the same positions.